The status item tells the user nothing when a usage limit is close or has been reached. The only way to find out is to open the panel and check. Limit alerts should show up as ordinary desktop notifications on each platform we support. Choosing a notification should open the panel, the same way "Open" from the item's menu does. On the D-Bus desktop, a later alert for the same limit should replace the earlier one so that notifications don't pile up.

On the D-Bus side, the status item's Private struct already holds a ColorSchemeWatcher, a StatusAreaHost, and either a StatusNotifierItem or an XEmbed SystemTrayItem fallback. None of these can raise a notification. On the Qt-tray platform, QSystemTrayIcon::showMessage is all that's needed, and its messageClicked signal can feed openRequested. The D-Bus build can't rely on that, because the tray may not exist when the StatusNotifierItem path is in use. So I'll give Private a DesktopNotifications object of its own on the session bus, set up with AppInfo::name and AppInfo::id. Its opened signal emits openRequested(geometry()), which is the path the menu already takes. geometry() falls back to nullopt when there's no tray, and the placement copes with that.

StatusItem::notify gains a shared declaration in the header. It uses int(alert.limit) as the replacement key, so each limit keeps at most one live notification. It marks Reached alerts as urgent. OstrelApp needs a LimitAlerts member, and followViewModel feeds its results into notify, passing false for the second argument with a comment that there are no figures before the first start. I should check that LimitAlerts::update doesn't repeat an alert on every refresh. A test should confirm that each limit always uses the same notification id, that only Reached maps to urgent, and that activating a notification emits openRequested.